When a script prints many lines, the results list on the script page gets slow. Every refresh rebuilds the entire list from the session's output, which gets worse as the output grows. The list should keep up with fast-printing scripts without redrawing rows it already has.

Right now SyncResults turns every session result line into a QString and then clears the QListWidget. It re-adds every item and scrolls to the end. This runs as often as every kSyncMs, so the cost grows with the total output rather than with what is new. ResultRows also copies each item's text into a fresh QStringList.

I'll replace the widget with a QListView backed by a ResultsModel member that follows the session's ResultsList. Its Follow call presumably adds only the rows that are new. ResultRows can then return a const reference to the model's rows. With no session, Follow gets an empty static ResultsList, so the list empties cleanly. The current-row and scroll-to-last behaviour stays. The view needs NoEditTriggers because a model view could otherwise be edited. A test should pin down that ResultRows matches the session's lines after repeated syncs and after a clear.